A storage device object exposes only its name, mount point, file system type, recording folder and mount state. The UI cannot show how much room is left or how large the device is, so nobody can tell that a recording disk is filling up before it runs out. We want each storage device to expose its free and total space in megabytes, keep them current from discovery information, and report zero when the device is gone.

Today StorageDevice carries constant properties plus a mount state that changes through setMountState, which emits mountStateChanged. Nothing about capacity is stored. Discovery already produces a StorageDeviceInfo record from tessel/SystemRecords.h, with a mount section (isMounted) and a usage section (freeSpace, totalSpace). So I want one method that takes that record and applies both the mount state and the space. Feeding the whole record in mirrors what is planned on the GPU side with updateFromDiscovery, and keeps the caller from pulling fields apart. I will expose freeSpaceMB and totalSpaceMB as quint64 properties with their own NOTIFY signals, rather than a constant or one combined signal, because they change on their own and QML bindings should react to each one.

The edge cases are as follows. When setMountState receives MountStateNotFound, both spaces drop to 0 so the UI does not show stale numbers for a missing disk. A private setSpace helper emits each signal only when its value really changes, so repeated discovery passes stay quiet. An unmounted device still takes whatever usage the record reports. Whoever handles discovery results, probably the device list, still needs a look so that it calls the new method. A test should check that the mount state and both values follow a record, that signals fire once per real change and not for equal values, and that NotFound resets both spaces to zero.